Fixed-point rendering (Fw.d) rounds on the 17-digit form of a value, halves up. When a value times 10^d lands close to a half, the quick path gives up. Both the general rendering and the laid-out record's field then fall back to building the full 17-digit form, which is slow. Values like this are common, and most of them can be decided from the double itself. I want those cases settled quickly, with output that still matches the exact decimal expansion. That must hold right at the boundary where the 17-digit form starts to round up, and for both signs.

Today `roundedScaled` multiplies the magnitude by 10^d and, below `kQuickScaledLimit`, asks `roundedClearOfAHalf` for the answer. That only decides fractions clearly away from one half. Anything else goes through `seventeenDigits`, which forms the 17-digit digits and exponent. `placeFixedWithDecimals` behaves the same way: its direct-into-the-field path runs only when `roundedClearOfAHalf` succeeds, and the rest takes the general route. So every scaled value within reach of a half pays for the slow path, even though the outcome is usually obvious.

The question to answer without forming the digits is whether the 17-digit form reaches whole + 1/2. It does exactly when the true product magnitude × 10^d is at least the half minus half a step of the form. That step depends on how many digits the integer part has. With k + 1 digits the form's last digit is worth 10^(k − 16), so half of it is 5 × 10^(k − 17) in scaled units. When the integer part is 0 the scaled value is near 0.5, so the leading digit sits in the tenths and the half step is 5e-18. A small table indexed by the digit count covers this. The count stops at 13, which is enough below 2^43.

The difference has to be exact, and `scaled` is already rounded. Near the half, `scaled − half` is exact, so what is missing is the rounding error of the multiplication. Dekker's product with Veltkamp splitting gives that error exactly. It needs the factors far from overflow and underflow, which holds here: the magnitude is near a half over 10^d, and the power is the same double `kPowersOfTen` supplies. I prefer this to widening `roundedClearOfAHalf`'s margin or to long-multiplying the significand. It is a handful of flops, and it gives a decision that is provably right or an explicit "can't tell".

The last two additions, difference plus error and then plus the half step, each err by at most 2^-53 of their result. I therefore accept the sign of the margin only if it exceeds 2^-48 times the sum of the terms' magnitudes. Otherwise the function returns false and the existing `seventeenDigits` path still decides. That covers exact ties on the form and near-ties, so correctness never depends on the fast check. A positive margin adds one to whole; otherwise whole stands.

Both callers need the new check after `roundedClearOfAHalf`. `roundedScaled` must pass the same power as a double that it used to form `scaled`, and `placeFixedWithDecimals` passes `kScale`. The right-justified field code downstream is unchanged, because it only consumes `n`.

A test should target exactly this boundary. I would build the decimal string for (whole + 1/2)/10^d minus half a step and parse it to the nearest double. Then I would walk three ulps either side, for every decimals count 0 to 9 and integer parts of 1 to 12 digits, with both signs. Each result goes through `renderFixed` and is checked against the exact decimal expansion. The same value also goes through the laid-out record format `(F24.d)`, so both the general path and the record's field path are pinned.